The run view keeps pages from reaching the network and from files outside the workspace, but some paths escape the request checks. Shared and service workers and popups are still open to pages, and folder listings are not ruled out. Close these paths too, so a running program stays within its workspace. Update the header comment to describe the new guarantees.

Today every document in every frame gets a script at creation time, before the page's own scripts run. It only deletes RTCPeerConnection and webkitRTCPeerConnection. The Chromium switches from runViewChromiumSwitches cover peer connections that escape it. Beyond WebRTC, the request blocker on the view's own profile is all that limits the page. It probably sees what dedicated workers ask for. Shared and service workers and popups are not covered by the script, and the switches leave them alone too. I want to turn the single-purpose WebRTC script into a general seal kept in builder/pageseal.h. The view then injects that seal as quill-page-seal through pageSealScript(), and the header comment points there instead of naming WebRTC alone.

A seal in one place is easier to test and to extend than a string kept inline in the view. The switches file also changes: shared workers are taken by a feature list, and that list has to join any list the environment already gives for the same switch instead of replacing it. The header must also say that folder listings are refused. Whether the blocker does this still needs a look. Tests should pin down several things: the seal removes these APIs in the main frame and in subframes before page scripts run, a dedicated worker's requests still pass through the blocker, and the feature list merges with one from the environment.